Several command-line tool test files each carry their own copy of the same popen/read/pclose routine that runs a shell command and captures its stdout and exit status. Keeping these copies in step is error-prone. The wanted outcome is one shared way for tests to run a command and collect its output and status, so every test behaves the same.

In the movie command test, `MovieCommandTest::shell` opens a pipe with popen and returns a default `Result` if that fails. Otherwise it reads stdout in 4096-byte chunks into `out`, and after pclose it maps the wait status to `WEXITSTATUS`, or -1 if the child did not exit normally. Its own local `Result` struct holds `status` (default -1) and `out`. The publish, play, document and image tests repeat this nearly word for word, with small drift such as `std::array` buffers or the while-condition form. I am moving the routine into one helper, `veltro::testing::runCommandLine`, which returns a `CommandResult`. Here I alias `Result` to that type so `tool` and the other callers keep compiling unchanged, and `shell` becomes a one-line call.

I am not sharing `tool` itself. The tool wrappers differ between files: some add stderr redirection, environment prefixes or a cd. So each file keeps its own command building and only the pipe handling is shared. The helper has to keep the exact behaviour: status -1 when popen fails or the child does not exit normally, and stdout only, with stderr left to whatever the caller's command redirects. The other test files switch over in the same way. The existing tests are the check that output and exit codes still match.